Programs cannot create a standalone "ScrollBar" control, and windows styled WS_VSCROLL or WS_HSCROLL get no scroll bars of their own. Multi-line edits and list boxes therefore cannot be scrolled with the mouse. The built-in scroll bar class should be available, and windows should draw, size and operate their own bars like Windows does.

Today the table of built-in classes lists ListBox, ComboBox, ComboLBox and the dialog class, but has no "ScrollBar" row. A CreateWindow call for that class name probably fails because nothing is registered under it. Since each built-in control is its procedure plus one row in the table, I can add ScrollBarProcedure with CS_DBLCLKS | CS_PARENTDC, the same styles as ListBox, and include the header that declares it. The window's own bars are a separate piece of work.

The rest of the work is elsewhere. A window gains a lazily made scrollBars state. clientRectOf gives up kScrollBarSize on each side that has a bar. drawNonClient paints the bars. DefWindowProcA hit-tests them and tracks the button from press through WM_MOUSEMOVE to WM_LBUTTONUP. Edit and list box controls feed SetScrollInfo and answer WM_VSCROLL. Tests should check that a "ScrollBar" window can be created, that the client area shrinks for each style, and that scrolling moves the first visible line.